EepromImage::Load and LoadBenchFile each carry their own copy of the same careful file-opening code. It opens without blocking so a FIFO cannot hang, refuses anything that is not a regular file, reports "not a regular file" or the directory error, and retries reads interrupted by a signal. The two copies can drift apart, and any later fix has to be made twice. Both loaders should share one implementation and keep exactly today's outcomes: missing file, refusal with a message, read error, and successful load.

Right now EepromImage::Load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and treats ENOENT as Missing. It fstats the descriptor, refuses anything that is not S_ISREG with either strerror(EISDIR) or "not a regular file", then reads up to kSize + 1 bytes and retries on EINTR. It closes the descriptor by hand on every exit path. LoadBenchFile in the bench description code does the same thing line for line, except that a missing file there means success and leaves the bench unchanged.

I'm moving this into a small RAII class, RegularFile. Its constructor does the open and the regular-file check and classifies the result as Missing, Refused or usable. Read hides the EINTR loop. Error returns the "path: message" text the callers build today. The destructor closes, so the early returns in Load and the break in LoadBenchFile no longer need their own close() calls. A free function returning an fd was the obvious alternative, but it would still leave the close handling to each caller, and that is exactly the part that is easy to get wrong. With the class, the fcntl, sys/stat, unistd and cerrno includes drop out of this file. I still need to check that ssize_t remains visible through the new header.

The semantics must not move. ENOENT alone means Missing, and every other open failure is Refused. A short or overlong read of an image still yields Unreadable, not Refused. Tests should pin down a missing path, a directory, a FIFO returning Refused promptly instead of hanging, an image of exactly kSize bytes loading, one byte more or fewer giving Unreadable, and the error text staying in the "path: reason" form.